When the web view turns down a WebSocket from a client that has no session, the client should not get a WebSocket at all. Today the refusal comes only after the connection opens, as a close with a policy-violation code. The test for this refusal has to expect the new behaviour.

The test opens a socket to /ws without a cookie. It waits for closeCode() to equal CloseCodePolicyViolated and checks that no text message arrived. That wait only makes sense if the server finishes the WebSocket handshake and then closes. The server is being moved onto its own HTTP connection handling (a listener and a connection layer instead of QHttpServerRequest and QTcpServer). With that move, a missing session is probably answered before the upgrade happens. Then the client never reaches a WebSocket state and has no close code to report, so the old wait would fail.

I will have the test wait for the socket to be in UnconnectedState with an error() other than UnknownSocketError. Unconnected alone is not enough, because a socket that has not started yet is also unconnected; the error shows an attempt was made and turned down. The check that got stays empty still matters. The rest of the test, which logs in and expects a close at the session's absolute end, is untouched.